Files whose lines end in a carriage return alone, as old Macintosh programs wrote them, are not imported properly, whether they are CSV or vCard. Contacts in such files should come in the same as from files with LF or CRLF line ends. That includes quoted CSV fields that span lines.

Today importFile peeks two bytes for a UTF-16 byte-order mark. It then either makes a UTF-8 copy through importUtf16 or goes straight to importReadable. importReadable tells vCard from CSV by cutting its peeked block at the first '\n'. A CR-only file has no '\n', so the "first line" is the whole block and detection goes wrong. The vCard and CSV readers probably split on LF as well. So I will widen the existing scratch-copy path rather than teach each reader about bare CR. The path becomes importThroughCopy and writes UTF-8 with LF ends. Progress is still told in the original's bytes. Which path to take is decided by peeking one first block, shared with importReadable as kFirstBlock. That block must contain '\r' and no '\n'.

The copy step has to turn CR into LF for both byte and UTF-16 input. The failure message should stop saying "UTF-8". One edge case needs care: a CRLF that straddles the end of the first block makes the file count as CR alone if the block holds no '\n'. The tests pin a CR-only CSV with a quoted field holding a CR, which must come out as "\n". They also pin a CR-only vCard.